The CLI convert command can write the scripts and start them through the shell launcher, but it cannot run the encodes itself. Users want a mode where convert runs the encodes in parallel, up to a chosen number at once, and reports their progress. Ctrl+C should stop the encoding, and a failed encode should give a distinct exit code, so that scripted batch runs can tell what went wrong.

Today convert builds RunServices with the dialogs, the files, and the launcher (or no launcher when noLaunch is set). It runs the conversion and then maps the outcome to exit codes: 4 for launch failures, then 0 or 5 depending on whether any runs ended early. Nothing runs encodes inside the process. The conversion side is already changing so that, when RunServices::encodeQueue is set, it plans EncodeJobs into RunOutcome::encodeJobs and does not hand anything to the launcher. That means convert only has to set the flag from args.encode and, afterwards, feed the planned jobs to runEncodeQueue with a HostJobStarter built from the same map. I reuse the encodequeue machinery rather than extending ShellLauncher, because the launcher only starts programs and cannot track their progress or limit how many run at a time.

The slot count comes from args.jobs. Without it, I fall back to std::thread::hardware_concurrency. That call can return 0, so I clamp the fallback to at least 1. Live progress lines only make sense when err is really std::cerr and stderr is a tty, so I compare err's address with std::cerr and check stderr with isatty(2). If the queue reports failure, convert returns 6. That check runs after the launch-failure check and before the ended check. An empty job list skips the queue entirely. Tests should pin down exit code 6, the default slot count, and that the queue is not started when there are no jobs.